Receipt amount formatting ("0.00": two decimals, point separator, rounded half away from zero, never "-0.00") lives only as a private helper in the receipt rendering file. Other receipt code needs exactly the same output, so it should be shared rather than copied, and its behaviour should stay unchanged.

Right now FormatAmount sits in an anonymous helper area of this file. For finite values below 9.0e15 in magnitude, it rounds to whole cents with llround, which rounds half away from zero. It prints the sign only when the cent count is negative, so a tiny negative value never comes out as "-0.00". NaN, infinities and huge magnitudes fall back to printf "%.2f". The logic is small but easy to get subtly wrong, and a second copy elsewhere would drift. I'm moving it into a shared receipt/number_format header and including that here, so existing call sites keep the same name and the same result. I prefer this to exposing this whole file's internals.

The shared version has to keep the 9.0e15 guard, because llround on value*100 would otherwise overflow long long at larger magnitudes. It also has to keep the cents-based sign handling. The build files will probably need the new source added. Tests should pin 0.005 → "0.01", -0.005 → "-0.01", -0.001 → "0.00", 1234.5 → "1234.50", plus the NaN and large-value fallbacks.